The manual page can fall behind the program without any test noticing. The tests already check that every command in the help has an entry somewhere in the manual. They do not check that the SYNOPSIS lists each command. They also do not check that the DESCRIPTION names every image format the loaded translators handle. When a command or translator is added, readers can get an incomplete synopsis, or a description that never mentions a format the program actually supports. The tests should catch both gaps.

At the moment EveryCommandAndOptionOfHelpIsInBoth searches the whole manual text for a ".B" or ".BI" line that starts with the command name. An entry anywhere passes, so a command described under COMMANDS but missing from SYNOPSIS is never flagged. Nothing ties the translators the program reports to the prose of DESCRIPTION at all. Both checks need the text of a single section, so I'm adding a small helper, Section. It finds "\n.SH NAME\n" and returns everything up to the next "\n.SH ", or to the end of the text if none follows, because substr takes npos minus start as "the rest". If the section is missing it returns an empty string, and every later find then fails with a readable message rather than crashing. Searching from start + 1 skips the section's own header.

For the synopsis, each command should sit on its own ".B command" line. I check for that exact line inside the section rather than using a regex, because command names are plain words and the synopsis form is fixed. This may mean the manual's SYNOPSIS needs editing to match, so that still needs a look.

For the description, I run "translators" and assert that it exits 0. Formats come from lines like "PNG images, version 100", taking the uppercase first word. I require at least five formats, so a change in the listing's wording fails loudly instead of silently matching nothing. The check then confirms that DESCRIPTION contains each name. A plain substring is enough, though it would also accept a format name that only appears inside a longer word.